Record codes are 64-bit keys in the database, but the server-side text lookup and its cache only take an `int` code, and the cache keeps codes as floating-point numbers. A code above the 32-bit range cannot be passed at all. Very large codes can also collide or be misread in the cache, so the wrong decoded text may come back, and resetting a cached text may miss its entry. The lookup and the reset should accept full 64-bit codes and keep them exact all the way through the cache and the server call.

Today `GetTextFromServer` and `ResetTextFromServer` take `int Code`. The decode cache's `Texts` dataset declares "Cod" as `ftFloat`. A lookup locates on `static_cast<double>(Code)`, and a new entry is stored with `SetAsFloat`. The reset sets a range on the "Codex" index using doubles. The code goes to the stored procedure through `SetAsBCDText(IntToStr(Code))`. Nearby code is already moving to 64-bit keys: `CrtRecCod`, `MoveToPK`, `RefreshAtPK` and `RefreshCrtRecord` carry `std::int64_t`, and the last three hand over `Variant(Code)`. So callers soon hold 64-bit codes that this decoder can't take.

A double would hold every 32-bit code exactly, so the float column was harmless while codes were `int`. Once they are `std::int64_t` it isn't. A double stops being exact above 2^53, so two distinct large codes can map to the same cached value. One code's text could then be returned for another, and a reset could clear the wrong entry or keep a stale one. The fix is to keep the code integral from end to end.

I'll change both signatures and their declarations in the header to `std::int64_t`, and make "Cod" an `ftLargeint` field. Locate, the append and `SetRange` all go through `Variant(Code)`, the same pattern the other key paths now use. I could keep the float column and just widen the parameter, but then the cache keys stay imprecise, and the whole point is to stop that. I could also store the code as a string key, but that would change how the "Codex" index compares and orders entries. For the procedure parameter, `IntToStr` probably narrows to int, so I'll use `String::number(Code)` for the BCD text so the full value reaches the server.

Some things need checking. The `Variant` built from an int64 has to compare equal to what a largeint field returns in `Locate`, and has to work as a range bound on the composite index alongside the integer `tableNo`. I still need to look at how the index is defined, since it is created elsewhere in this file. Every caller of these two functions has to be reviewed too. Any place that still narrows a 64-bit code to int before calling them would quietly undo this work. Negative codes and zero should keep behaving as before. The cache is rebuilt when the owner changes (`MakeTexts` runs per owner), so no old float-typed data survives the switch.

A test should decode two codes above 2^53 that differ by one. It should check that each gets its own server text and its own cache entry. It should then reset one and confirm that only that one is fetched again. It should also check that a code above the 32-bit range reaches the procedure parameter as the exact decimal text.